Checks give no way to tell that two files hold the same audio. Retagging a file or rebuilding its Xing/Info/VBRI header changes its bytes, so a whole-file checksum sees two different files. We want a hash of the audio alone, taken during the checks walk. It should ignore the header frame, tags, junk, sync-error bytes and frames of another layer. Show it as 16 lowercase hex digits in an Audio Hash attribute and in the JSON output, and keep it in the cached checks. When no walk of the whole file ran, leave it empty or null.

Today FrameWalker walks the frames of a span and fills FileChecks with counts, bytes and iTunes gap values. It also feeds an optional observer through TellObserver. None of this yields anything that identifies the audio content. The walk already visits exactly the bytes I want to fingerprint. ParseFrame reaches a point where a frame is accepted and the next offset is start + length. The cleanest hook is there: add the frame's bytes to a hash only on that accepted path. Junk, sync errors and tags never get hashed, because they never reach that point. I still need a look at frames of another layer and the AddOtherLayer handling, to confirm they don't pass through the same return.

I'll use XXH3 64-bit in streaming form. It is fast, needs no buffering of the file, and 64 bits is plenty for matching duplicates in a library. The alternative would be to make hashing an observer. But the observer slot is single and is already used for other work, and the hash must run whenever the checks run. So the hash should be its own small RAII wrapper around XXH3_createState and XXH3_freeState, owned by the walker through a unique_ptr. It is created only when checks_ is non-null, so a plain walk pays nothing. XXH3_createState can return null. In that case Add does nothing, valid() is false, and End leaves audio_hashed at 0 instead of reporting the digest of nothing.

The first frame needs care. It is read before the walk, and Begin only seeks back to span_.first_frame and peeks when an observer exists. I'll widen that condition to an observer or a hash. The header_frame test (has_xing or has_vbri) moves out so both parts can use it. The hash adds the first frame only when length > 0 and it is not a Xing, Info or VBRI frame. That is what keeps the hash the same when the header is rebuilt.

There is one subtle point about ordering. When the observer wants whole frames, it can issue a longer peek that moves the stream buffer, and spans like `head` or `first` may then point at stale memory. So in both Begin and ParseFrame I add to the hash after the observer is told, with a fresh stream_.Peek of the frame length. I don't reuse the earlier span.

In End, the digest goes next to audio_bytes, inside the same branch. I set audio_hash and audio_hashed = 1 only if the hash is valid. Elsewhere, FileChecks gains audio_hashed (uint32) and audio_hash (uint64), and the cached image grows from 108 to 120 bytes. The image stores the flag at offset 108 and the hash as two little-endian 32-bit halves at 112 and 116, and reads it back with LoadLe64. I should check how the cache treats images stored at the old size, since old entries will lack the field. The attribute text comes from a helper that prints "%016llx" into a 17-byte buffer. kSlotAudioHash joins kCheckSlots, which grows to 9 entries. The failure path clears it, and the JSON writer emits audio_hash as a string or null.

Tests should pin down several things. Two files with identical frames but different ID3/APE tags hash the same. Adding or removing a Xing/Info or VBRI header leaves the hash unchanged. Inserting junk or a sync error between frames does not change it, while changing one audio byte does. A walk without checks leaves audio_hashed at 0. The cache image round trip keeps a hash whose high and low halves differ. The hex text keeps leading zeros and stays lowercase.